When the last recalculation stopped at an error, the print command and the programming hand-off should both refuse the design and give the same message: a lead sentence, then each error on its own line. Today only print builds this text, inline. The two should word it alike and not drift apart.

PrintDocumentDirect checks doc->manager->LastRunStopped(). If the run stopped, it builds the message in place: the lead sentence, then a newline and each entry of LastRunErrors(). Then it shows an error box and returns false. The programming command in the document now needs the same refusal with its own lead text. A copy of that loop there could easily drift from this one. So I am giving the recalc manager StoppedRunText(lead), which returns the lead followed by each error on its own line. Both callers use that. Print's behaviour stays the same: same lead, same error icon, same Ok button, same early return before the QPrinter is set up.

The manager's stopped state is also moving into a RunOutcome struct. Since print only reads it through the accessors, this caller is not affected. A test should check that StoppedRunText gives exactly the lead when there are no errors, and the lead plus a newline and error for each error. That pins down the format that used to live only here.